The translucent game square panel (used for the hint, pause and statistics overlays) is built with a fill colour that comes out too light. Those overlays look washed out next to the other game panels. It should use a darker tone so the overlays read properly against the game.

In build(), each generated texture entry carries an index, name, path, a value of 2, an Art kind, a base ARGB colour, its named regions and a description. Entry 23, "gui-game-square" for gfx/gui/game/square.tga, currently uses 0xE8B08E6A. That is a fairly light tan at alpha 0xE8. The opaque variant at entry 24 uses 0xFFBA9A76. The translucent square is drawn over the game for hints, pause and statistics, so that light fill makes those overlays look faded.

The fix is only to darken the RGB channels to 0x946E4C and keep alpha at 0xE8, so the same transparency is preserved. I am leaving entry 24 and the other panels alone, because the message boxes and name entry do not have this problem. Regions, size and description do not change. A test could check that entry 23's colour is 0xE8946E4C and that its alpha byte stays 0xE8. If generated art is checked into the project, it probably needs regenerating.